Keystrokes and mouse clicks are sometimes lost. The key and mouse "available" flags are kept apart from their queues, so a record can arrive while another thread is setting the flag from a stale look at the queue. The flag then reads false while the queue holds a record, and the program ignores it until the next key or click arrives. The output-pause check can also throw away a key typed just after the pause key. Each flag must always agree with its queue, and a later key must survive a pause. The menu flag's behaviour must not change.

Today each queue guards its records with its own mutex, but KeyEventAvailable and MouseEventAvailable are separate atomics that callers set by hand. t_NextKeyEvent, CheckOutputPause and the UI-side handlers all run a pattern like KeyEventAvailable.store(!KeyEventQueue.Empty()). Empty() takes the lock and releases it, and the store happens afterwards. If the UI thread appends a key and sets the flag to true in that gap, the program thread's later store of false overwrites it. The queue then holds a record under a flag that says "nothing here", and t_NextKeyEvent returns -1 at its first check until some later post sets the flag again. CheckOutputPause has a second race of the same kind. It reads Last(), compares it with the pause key, and then calls Clear() in a separate locked step, so a key appended between those two calls is dropped.

The fix that fits is to let the queue own its flag and write it under the same lock as the records. Any test and store then happen in one critical section. The queue holds a reference to its atomic, and Append, TakeFirst and Clear update it before they release the lock. The three queues do not treat their flags the same way. The key and mouse flags should mirror emptiness. The menu flag is only ever raised when a record arrives, and the program clears it itself. So I give the queue a rule for each flag, kMirror or kRaiseOnAppend. The Mirror() step does nothing under the append-only rule, and Append always sets the flag. I also considered having callers wrap the queue's mutex themselves, but the mutex is private, and spreading locking across every caller is the very habit that caused this bug.

For the pause check I add ClearIfNewest(test). It looks at the newest record and empties the queue in one locked step, and it mirrors the flag whether or not it cleared. CheckOutputPause then records the menu count before that call. After the clear it waits until the key queue is no longer empty, instead of comparing against a saved key count. That is equivalent, because the count right after a clear is zero. The handlers end with UpdateFlag() in place of their own stores, so a post that appended nothing still leaves the flag correct. t_NextKeyEvent can drop both of its manual stores, because TakeFirst now mirrors the flag.

Some edge cases need care. Because the queues are built from references to the flags, the flags must exist before the queues do. I define them constinit in the file that creates the queues, so the order of static initialisation cannot bite. In the header the extern declarations move ahead of the queue declarations, with a note on each rule. TakeFirst on an empty queue still mirrors, so a stale true from the program side gets corrected. The program may still clear a flag on its own, and the next post puts it right. Any other code that stores these flags directly probably still needs a look.

Tests should pin down a few things. Under many threads appending while another takes records, no record is left in a queue whose mirroring flag reads false once the threads stop. ClearIfNewest clears only when the test matches the newest record, and it sets the flag correctly in both cases. A key appended after the pause key, and so the newest record, is not cleared by a later pause check for the same key. TakeFirst and Clear never lower the menu flag.